When the user prints the session the window shows to PDF, the report's seal check runs against the rows as stored now. The window's load skips the seal records so the user doesn't wait. That means the check can vouch for rows that differ from the ones printed. For a file session shown whole, the report should print and check its seal on the same single read, the way vexo-export's report does. When that read can't be made, the report should print what is shown without a seal check.

Right now popExportPDFClick builds the texts from m_session and hands the shown TLoadedSession straight to ExportSessionPDF. That session came from a load that chains no seal records, because a user waits on it. So the report prints the window's rows, and its seal verdict comes from a separate look at the stored rows. If the two differ, the report confirms rows it does not print. vexo-export's report avoids this by printing from a load with SealRecords::Kept.

I'll add ExportShownSessionPDF. It runs on the export thread, so the slower Kept load doesn't block the window. It covers a file session that is not from a server, has a non-empty location and has an empty rDataFilter. For that case it calls SessionLoader::Load with SealRecords::Kept. If that finds the session without error, I build a TLoadedSession from those samples and statistics. It keeps the location and has no filter, so printing and the seal check share one read. If the read fails or finds nothing, I print the shown samples with an empty location. That way no check against today's rows is attached. Filtered or server sessions keep the old path and are checked from the rows as stored. The texts must come from whichever session is printed, so the caller stops building them and only passes options.

A test should pin three things. A shown session is read again, so its report checks on the printed samples. A session that can't be read again prints without a seal verdict. Filtered sessions behave as before. The benchmark should also time the Kept load against the plain read.